Debug printing has to be split so that the print entry point and the text, binary and external writers can live in separate sources and be tested on their own. Today the shared header declares only the print call, the level test and the thread number. The pieces therefore cannot agree on the list of outputs and its lock, the thread names, the time mode, or the size limits of a line and a binary record. Every part of the print path needs one common declaration of this shared state and these entry points, so the sources cannot drift apart.

The header currently declares a small set of things. It has the output-type enum and the write callback type, the output record with its `next` link, the runtime level, the time hook, the module type strings and the stderr output. For functions it has only `debug_print`, `debug_level_enabled` and `debug_get_thread_num`. The new print source needs more than that. It walks `debug_output_list` with acquire loads and reads `debug_thread_names` and `debug_time_calendar`. It also calls a separate writer for each output type. None of these can be reached from another source until they are declared here.

I want the print to take the thread number, thread name and time stamp once, and then hand them to every output that admits the level. Two outputs served by one print then show the same time and thread. The alternative is to let each writer call `debug_get_thread_num` and the time hook itself. That is simpler, but it would stamp one print differently on each output. The writers get only what they use. The text writer takes the formatted time text, the binary writer takes the raw `timeval`, and the external writer takes both. I keep plain C arguments rather than a shared context struct, because everything here sits in the `extern "C"` block.

The shared limits belong here too, so every writer checks against the same numbers. There are 100 thread numbers and 128 bytes per name. `DEBUG_BUFFER_SIZE` of 1024 counts the terminating NUL. A binary record has a 48-byte fixed part plus its three texts, and carries the magic `0xABADEB39` and version 2. `debug_encode_binary` is declared on its own so it can be tested apart from delivery, and it reports `ERROR_OUT_OF_MEMORY` when a record would exceed the capacity. `debug_write_fd` gives a ready-made callback over a file descriptor passed as user data. The comment on the list has to state the contract. Owners link records in while holding the recursive `debug_output_list_lock`, and prints read the list without the lock. So publishing a record must be a release store of a fully built node. I also flatten the output-type enum onto one line, which is formatting only.

Using `va_list`, `pthread_mutex_t` and `error_code_t` in this header means it must already pull in their definitions. That still needs a look. The variable definitions must each exist exactly once. The runtime level, time hook and calendar flag are defined in the new print source. Where the output list, its lock, the thread-number switch and the names get defined still needs checking, and so do any callers that poked at these globals under other declarations.

Tests should cover several edges. The encoder should succeed at exactly the capacity and fail one byte short. The level test should return true for a null output when any listed output admits the level, and false for an out-of-range module. Calendar mode should give a UTC date with microseconds, and clock mode should give zero-padded seconds. Thread numbers at and past 100 should get an empty name. A write callback that refuses, or that claims more bytes than it was offered, should end the line.